When the engine works out a water's gases from its chemistry (the pCO2 of a water typed by its pH, the pH2S of its sulfide), those partial pressures can come out higher than the water's own pressure. An example is a pCO2 in mole % well past 100 % of a 30 psia water at 578 K. No gas can stand above the pressure of the water it sits over. The result should be physically consistent. The water should be calculated at the pressure that actually holds its gases. Where no pressure can hold them, the water should keep its own pressure and its pCO2 should be marked as one no gas gives, not reported as an impossible figure.

In this file, AtVapourPressure converts the temperature through EngineTemperature, takes CalcWaterSatPressure in MPa and scales it to psia, all inline. PressureUnderItsGas raises the pressure to the pCO2 only when that gas was typed in a unit of pressure. Nothing compares the gases the engine derives itself with the pressure they stand under. A derived pCO2 plus pH2S can therefore exceed the pressure. The water's effective floor is the larger of its typed pressure and the saturation pressure, because LoadPressure raises a lower one.

The fix goes in the pipeline. After a full calculation, the caller compares the summed gases with that floor. If they stand above it, the caller searches for the pressure that holds them. That caller needs two things from this file. The first is the saturation pressure on its own, so I am pulling the inline code out of AtVapourPressure into SaturationPsia and having AtVapourPressure call it, which gives the same figure as before. The second is a helper, GasesAtm, that returns CO2 plus H2S in atm from an analysis row. It reads the row's own pressure in bar, because mole-share units are shares of that pressure. I could have extended PressureUnderItsGas instead, but it only handles CO2 and returns a user-unit float. The search needs a plain double in atm covering both gases.

Edge cases need care. A negative partial pressure counts as zero through std::max. The engine's own mark for "no gas gives this" is a huge value, so any sum that is not finite, or is at or above 1e30, comes back as NaN. The search treats NaN as "no pressure holds them" and stops. This needs <algorithm> and <cmath>. Both new functions also have to be declared in the header.

Tests should pin down that a computed-gas water in mole % comes back with a pCO2 no greater than 100. A ppm water should still show a positive pCO2. For the top-conditions water, the stored pressure, not the acidity, is what to check.